PNG output still uses a fixed row filter (the average filter) and lets a strip of the picture choose only zlib's strategy. Some enlarged results, smooth ones with sharp edges for example, would come out smaller with a different filter. The writer should pick the filter as well as the strategy per picture, unless the caller fixes both, while keeping the fast compression level.

Today `PngSettings` defaults `filters` to 0x40, the average filter. Only `strategy` has an automatic value: -1 makes `encodePng` call `chosenStrategy`. That function encodes a 64-row strip from the middle of the picture with Z_RLE and then Z_DEFAULT_STRATEGY at the caller's level and filter, and keeps the smaller. So the filter never adapts, even though the best filter also depends on the picture. Setting several filter bits is not the answer, because libpng then tries each on every row, and that cost is what the single-filter default was meant to avoid. Instead I want 0 in `filters` to mean "chosen by a strip", the same way -1 works for `strategy`. The strip then tries a few filter and strategy pairs: average with run-length for smooth results, Paeth with run-length for smooth results with sharp edges, and average with the default strategy for grainy pictures. The smallest encoding wins.

The trial should run unless the caller gives both values, that is, filters above 0 and strategy at 0 or more. A caller who sets only one of them still gets a choice from the strip. If every trial encode fails, the first pair is used. The comment in this header needs rewriting to match. Tests should check two things: explicit settings bypass the trial, and a picture no taller than the strip is still encoded correctly.